The jump-to-floor benchmark times a page far down a list by running the list statement with a limit and offset. A list whose own page statement can start at any row reads such pages by itself, so the benchmark measures the wrong path. It should time the page statement itself.

Today jumpFloor takes the model's listStatement, appends "limit kPageRows offset :jumpfloor", and binds jumpRow for the chosen percent. The pager now reads a page at a far position straight from the owner's page statement when that statement takes :sqllist_skip. It no longer snapshots the rows or wraps the list statement. The period page statement now counts its place with "offset :sqllist_skip". For such lists the benchmark would time a query the screen never runs. So when setup.pageStatement() has a :sqllist_skip placeholder, I use that statement alone.

I bind its placeholders in order, the way ownPage does. :sqllist_after gets a null value, because there is no previous key and the page starts from its place. :sqllist_limit gets kPageRows and :sqllist_skip gets the jump row. Any other name takes the statement's own params in sequence. Lists without a skip placeholder keep the old wrapped statement, so their numbers stay comparable. The stock query test, which reads pages at the last row, halfway and on either side, pins down that those pages are correct.